The dialog-building helpers can make labels, buttons, group boxes and history boxes, but they have no way to draw a horizontal rule. Windows such as the per-attachment prompt need a three-pixel separator line between sections. It should be placed with the same twip coordinates the other controls use, so it lines up with them.

The helpers here take positions in twips and convert them with Twips() when they place a child widget, as MakeHistoryBox does. Nothing produces a plain line, so a window that wants a separator has to build a QFrame by hand and repeat the conversion. A rule is described by its left and right ends and one vertical position, not a width and height. So I'll take left, right and top, and compute the width as Twips(right) minus Twips(left). Subtracting the converted values keeps the line's right end at exactly the point another control converted from the same coordinate.

I'll use an HLine frame with a plain shadow and a line width of three. I'll centre the three pixels on the converted top by pulling it up by thickness/2, which is one pixel in integer arithmetic. The header needs a forward declaration of QFrame and a declaration with a short comment. A test should check the object name, the frame shape, and that the geometry spans from Twips(left) to Twips(right) with height three.